The `_CloseAllTrade` builtin's return value is wrong: it currently counts the open trades it lists rather than the trades it actually closes. Trades whose trade method is "Manual" are skipped, so a script reading the result gets an inflated count. It should return the number of trades actually closed.

The backtest connector test for `_CloseAllTrade` has a case where one buy of 1000 is tagged "Manual" through `_SetTsContextTrail` and a sell of 2000 is not. Afterwards B1000 stays open and S2000 is closed, yet the expected result is 2. That only makes sense if the builtin returns the number of open trades listed, including the skipped manual one. The case with no manual trade also expects 2, so there the two counts agree and the bug is hidden. What I want is to count only the trades that really get closed, which means the increment has to happen after the "Manual" check in the builtin's loop. I still need to find that loop and check it.

In the test, the manual case should expect 1 while keeping "B1000" open and "S2000" closed. The no-manual case stays at 2. The comment above the case should say the result is the number of trades closed. It is worth deciding whether a close that fails should be counted; probably it should not. For that, I still need to check how the connector reports a failed close.